The report repair tool has no fix for diagnostic 6090, which fires on an ASL resource template holding an address descriptor whose values are all zero, like QWordMemory or DWordIO. We want that warning fixed by giving the descriptor a tag name in its tag slot. The name must not clash with any other name in the file, and the compiled bytes must not change. A descriptor that already has a tag, and any other descriptor kind such as IO, must be left as they are. Without this, the warning stays in every report.

Today the repair table ties each diagnostic code to a repair function. Each function takes a Place and returns a list of Changes, and there are families for cases, statements, declarations and objects. Nothing handles 6090, so an all-zero QWordMemory or DWordIO inside a ResourceTemplate gets no fix. The compiler probably flags these because a zeroed range with no tag looks like a placeholder that nobody patches at run time. Naming the descriptor's tag slot marks it as a template that can be referenced, and the emitted bytes stay the same. I'll put this in a new descriptors file, add a tagZeroDescriptor declaration beside the others with the header comment updated to match, and register a "zero-descriptor-tag" row under 6090.

The hard part is finding the tag slot. For QWordMemory the tag comes after two optional arguments past the five numbers, so a fully written call has ",, , AddressRangeMemory, ...", where the empty slot is the one to fill. When the trailing optional arguments are left out, as in the DWordIO case, I have to add the missing commas myself: five values, then ",,," and then the name. The name has to be fresh. The file may already use TG00, so I scan the names in use and take the first TGnn that is free, which in that case gives TG01. A tag that is already there, such as _Y00, means the function does nothing. Other descriptors such as IO ( are out of scope.

The tests should cover four things: picking a free name when TG00 is taken, adding commas up to the tag, leaving an existing tag alone, and leaving a non-address descriptor alone. All four run through the check helper with code 6090.